When I drag a runner in the start list or in the grid view, I can only drop it on rows or cells that are already on screen. With a large event of hundreds of entries, I can't move a runner to a slot far down the list or far across the grid without first dropping it somewhere nearby and starting again. Holding a dragged runner near an edge should scroll the view towards that edge, in both directions on the grid. Moving back away from the edge should stop the scrolling, so the drop lands where I expect.

Today a runner dragged in the start list or the grid can only reach places the viewport already shows, because nothing moves the view while the mouse is held. With only a handful of entries that goes unnoticed. With a few hundred runners across several classes and courses, most targets are out of sight, so dragging is of little use exactly where a planner needs it. The scrolling has to happen while the press is held and the pointer sits near a border. It belongs in the QML views themselves, the list with objectName "startList" and the grid with "gridView", and probably in whatever drag handler the runner name delegates use. I still need to look at how those handlers are written.

I want edge-proximity auto-scroll, not a separate scroll button or relying on the mouse wheel during a drag. The wheel is awkward while a button is held, and extra controls would clutter the sheet. The scroll should be driven by a timer that keeps running while the pointer stays in the edge band. Relying on move events alone would not work, because a user holding still at the bottom expects the list to keep going. The grid needs both axes: a pointer in the bottom-right corner should advance contentY and contentX together. The scroll must stop cleanly once the pointer leaves the band. It must also clamp at the content bounds and stop when the button is released, so a timer cannot keep running after the drop.

For the test I add dragScrollsAtTheEdges to the existing UI test. It builds a 400-entry race with generateRace, which needs racegenerator.h, so that the list actually overflows. It presses on the first row's runnerName and moves in steps to just inside the list's bottom edge, then waits until contentY passes 200. Next it moves the pointer to the middle of the list and samples contentY twice, 100 ms apart, expecting no change. This pins down that scrolling stops away from the edge. It then switches to grid mode with gridModeButton and picks a visible gridRunnerName cell in the upper half, to the right of the first 106 pixels, which I take to be the fixed name column. It holds that cell towards the bottom-right corner and expects contentY over 100 and contentX over 50.

The test takes a screenshot of the scrolled list. It also keeps the suite's rule that any QML warning fails the test, so the new timer and bindings must stay free of warnings.